When the headless logger runs as a systemd service, every MQTT connection problem goes to the journal as a fault. These include an unreachable broker, a refused connection, a lost broker, the broker coming back and samples dropped while it was away. Logging carries on through all of them and the client retries, so they are not failures in the sense of rows going unrecorded. They should be reported at warning level. Then `journalctl -p err` shows only real faults, while `-p warning` still surfaces broker trouble.

MqttPublisher currently sends every broker message but the connect success line through m_journal.fault. That covers the failed callback in run(), a nonzero result in connected(), the dropped-samples notes on first connect and on reconnect, and disconnected(). Nothing else mattered while the journal wrote plain text. The journal now prefixes each line with a syslog level when standard error is the systemd journal. By the tests, faults are <3> for rows not recorded, warnings are <4> for waiting and retrying, and the rest are <6>. Quiet mode keeps both faults and warnings. Under that scheme, calling MQTT trouble <3> misrepresents it, because none of these paths stops the CSV logging. The messages themselves say "retrying" and "logging goes on".

So each of those calls becomes m_journal.warning, and the message text stays the same. I keep the existing de-duplication on m_lastError and m_lossReported as it is. I also leave the connect success line at info. The "broker back" line is arguably informational, but it may carry the count of dropped samples, so it is worth seeing at warning and staying visible under quiet. Moving it to info would hide that loss whenever quiet is set.

Journal needs a warning() method that emits <4> and survives quiet. The Journal unit test already pins down that behaviour, including the plain form without a prefix. A publisher-level check could confirm that broker-lost lines carry <4> rather than <3>. That probably needs a fake broker, so the Journal test plus review may be enough here.